The maintenance log viewer breaks down at its size limit. A log with 1500 entries already shows the load error, its last entry has no row, and every deletion is refused, so a full log can never be pruned. A larger log from elsewhere is just as stuck. Meanwhile the entry dialog still appends to a full log. A deletion can also write back a stale copy and lose an entry added while the viewer was open. Wanted: every entry read gets a row, and any log read whole can be pruned. An overfull log should say what to do. A full log should refuse new entries with an explanation. A deletion should never drop entries it did not show.

Today the viewer's grid holds one row fewer than the limit. So 1499 entries fill it, but at 1500 the last entry has no row. The load then counts as incomplete, shows the load error, and the grid ends at row 1499. The 1600 case behaves the same way. Because deleting rewrites the file from what was read, an incomplete read rightly refuses every deletion, so no entry that was never shown gets written away. The catch is that the only way back under the limit is the viewer, and it refuses exactly when it is needed.

I want the grid to hold every entry that is read, at the limit and past it. A log of exactly 1500 then loads silently. A log of 1600, which Torvane itself should never produce but which can arrive from elsewhere, loads whole and tells the owner plainly: "The maintenance log holds 1600 entries, more than the 1500 Torvane keeps. Delete old entries …". After that it can be pruned. The refusal to delete stays only for the case where reading actually stops, a damaged line, because there the file really does hold entries that were never shown. I prefer this to simply raising the limit. Elsewhere the limit is a real bound, and the owner should be led back under it rather than left with a silently growing file.

The dialog needs a matching guard. At 1500 entries, adding one more must be refused with a message that says why and what to do, in the warning style (48). The file must not change and the dialog must stay open, so the owner can go delete entries and enter the same thing again. At 1501 the refusal applies too and the file keeps its 1501 lines. At 1499 the entry goes in as usual and the file reaches 1500. The gas log and the fuel-up dialog get the same treatment, and performing a service against a full maintenance log probably needs the same refusal too.

The second problem is staleness. The viewer can stay open while the entry dialog appends a line. A deletion that rewrites the file from the rows loaded earlier would then drop that new line. One option is to match the chosen entry by content in the current file and delete it there. But duplicate entries make that ambiguous, and the owner picked a row from a picture that is no longer true. So I'd rather have the deletion start from the file as it is now. If the file no longer matches what was shown, the viewer says "The maintenance log has changed since it was shown. It is now shown as it is; please select the entry to delete again." in the warning style, reloads the grid, and writes nothing. After the owner picks again, only the chosen entry goes and the new one stays.

Edge cases to keep in mind: the confirmation question must come only when a deletion is actually possible. For the damaged log there should be exactly one message, the "not read completely" one. The overfull notice appears at load, not on every click. Row 1 of a 1500-entry log must be deletable, which removes the file's first line and leaves the rest byte for byte.

The tests should pin all of this down. The limit test becomes a table of the messages expected at load, the last filled row (1499, 1500, 1600 or 2), and whether a confirmed deletion of row 1 removes exactly the first line. One test should cover the viewer with a line appended behind its back: a refused first attempt, unchanged bytes, the new row visible at row 4, and a second attempt that deletes entry 2 and keeps the new one. The same should be checked through the real entry dialog. Finally, the full-log dialog test should loop over 1499, 1500 and 1501, checking the message, its style, the line count, and whether the dialog stays open.